Both the frequency scan and the full import of a common CSV file work out their column layout with the same inline check: an empty parse has no layout, otherwise the layout comes from the first record's headings. Having the rule in two places lets it drift. The rule should live in one place, and behaviour must not change.

Today `commonCsvFrequencies` and `importCommonCsv` each parse the text after stripping the byte order mark. Each then repeats the same expression: an empty `std::optional<Positions>` when `csv.records` is empty, and otherwise `headingPositions` applied to the first record's fields. Each then acts on a missing result in its own way. The frequency path returns an empty vector. The import path records a left-out entry for line 1 saying the first line must name the columns, Location and Frequency among them. I'll pull the shared expression into a small helper, `columnPositions`, that takes the parsed `CsvText` and sits next to `headingPositions`. Both call sites then reduce to one line.

I'm keeping the helper narrow. It does not parse or strip the BOM itself, because both callers need the parsed `csv` afterwards to walk the records. It also doesn't fold in the failure handling, since the two callers react differently on purpose. This is a pure refactor, so no new behaviour needs testing. Existing tests should still cover an empty input, a header that lacks Location or Frequency, and a valid header. For the import, they should check that the line-1 message is unchanged.